In the subscription settings pane, the short note beside the "notify me" waitlist button should sit vertically centred on that button. That should hold with the button's long title and with its shorter title after a click, when the note has more room and wraps onto fewer lines. Today nothing checks this. A layout change could leave the note drifting above or below the button without anyone noticing, so the pane would look unbalanced the moment someone joins the waitlist.

The pane has a button named "button-notify" that reads Copy::subNotify and switches to Copy::fakeDoorInLine once clicked. Beside it is a plain QLabel showing Copy::subNoPriceNote. The existing tests cover benefit spacing and what the first and later clicks do, but none cover where the note sits relative to the button. The button's width changes with its title, so the note's width and wrapping change too. That is exactly where a centring mistake would show.

I want a test that measures the note's actual block of text, not its widget box. The label's box can be taller than its lines, and where the lines land depends on its alignment. So I take contentsRect, work out the lines' height as heightForWidth at the current width minus the frame difference, and offset the top for AlignVCenter or AlignBottom. I map both widgets into the view's coordinates and compare the centre of the lines with the button's centre, within half a pixel. Comparing label geometry alone would pass even when the text is visibly off-centre.

The test runs twice, once before the click and once after. It processes events each time so the relayout settles, and asserts the button text to confirm which state it is in. It also records the lines' height in both states and expects it to be smaller with the short title. That confirms the note really rewraps, so the second check is a different case. To pass, the pane's layout probably needs to centre the note vertically on the button row, and I still need to look at how that row is built.